The draw engine needs to keep a running record of what happens during a draw, such as presses, redraws and resets, one entry after another in a file, so the record survives a crash or power loss. The file helpers can only replace a whole file, not add to one.

Today the only write helper is WriteWholeFile, which replaces a file as a whole and leaves the old one untouched on failure. That suits settings, but probably not the journal the engine is getting. Rewriting the full journal on every entry grows costlier as the log grows. I want a helper that opens the native path with O_APPEND, creating the file with mode 0644 but not its folder. It writes the bytes with WriteAll and calls fsync before returning true, so an entry that is reported written is on disk.

For edge cases, an empty path returns false. O_NOFOLLOW rejects a symlink as the last part of the path. An fstat check rejects anything that is not a regular file, such as a directory or FIFO. O_CLOEXEC keeps the descriptor out of child processes. The Fd wrapper closes it on every path out. A short write can leave partial bytes behind, but the call still reports false. The header needs a declaration with a comment saying it creates the file but no folder.

Tests should pin down:
- two appends concatenate in order;
- a missing file is created;
- a missing folder, an empty path and a directory each give false.